When an audio is removed from the library, or the abnormal entries are pruned, the list file may be written correctly while the audio count kept in user.dat cannot be saved. The request can then end as a write failure of the music list, though the entries are already gone. The removal should stand and be confirmed, with a warning that the count was not saved.

In libraryRemove and libraryPrune, any false from library.remove or library.removeAbnormal is answered with a 503 whose text is ini::writeFailureText for the time music list. If the library treats a failed count write in user.dat as a failure of the whole operation, the user is told the list could not be written. In fact the list has probably changed, and no journal line records the removal. The count is only a cache of the list, so a failure to store it should not undo or hide the removal.

I plan to call library.setCountFailureRaises(false) before the removal, so that remove and removeAbnormal return false only for the list itself. After journaling, I check library.countError(). If it is non-empty, I unlock and render a 200 page that says the deletion or pruning was done and quotes the count error. Otherwise the usual redirect with done=removed or done=pruned runs. The 404 for an unknown number stays as it is. A test should break the count write in user.dat and check three things: the 200 page carries the warning, the entry is gone from the list, and the journal line exists. A real failure to write the list must still give 503.